The data set benchmark does not compare like with like, and its runs are noisy in ways the output cannot explain. The data set variant builds its statement outside the timed part and drops it after the timer has stopped, while the raw fetch loop pays for allocating and dropping its statement inside its own time. Its database also has no attachment between runs, so a run may have to read back what the previous one left behind. I want fair, repeatable timings, plus a per-run count of the page faults a variant causes, so that unexplained time can be traced to fresh memory.

Today this benchmark builds its own database in a local BenchFile class. The constructor opens a RawConnection as a local variable, creates SOURCE, fills it with 100000 rows in an execute block, and reads every ID once so that no measured reader pays for cleaning up fresh rows. Then the constructor returns and the connection is gone. Nothing stays attached between runs. When the last attachment closes, the engine closes the file and drops its page cache, so the first reads of the next run fault a new cache in. Whether a run pays for that depends on whether something else happens to be attached at the time, which is one likely source of the scatter.

The other insert benchmark has the same setup code, almost line for line. The shared header now has a SourceDatabase class that builds SOURCE with kSourceRows rows, reads it once, and keeps its raw connection attached for as long as it lives. No benchmark writes into it. So I can drop BenchFile here entirely and use a function-local static SourceDatabase with the "fibdsbench" prefix. Layer, RawFetch and QtForwardOnly then take the path from Source() instead of File(). I will also derive kTableRows from SourceDatabase::kSourceRows rather than keep a second literal 100000 that could drift. kRawRowBytes stays as it is, because the column layout is unchanged.

The second problem is inside WalkDataSet. The loop records HeapInUse, then constructs the TFIBDataSet, calls SetDatabase and sets the select text, and only after that constructs the IterationTimer. Because the data set is declared before the timer, it is also destroyed after the timer. So neither preparing the text nor freeing the statement on destruction is counted. RawFetch allocates and drops its statement within its timed part, so the data set looks cheaper than it really is. The fix is to declare the timer first, right after the heap reading. Then the data set's construction, text assignment, open, fetch and destruction all fall inside it, and the timer's destructor runs last. I will leave the heap reading before the timer so the timer's own bookkeeping stays out of the count. I will also add a comment explaining why the timer sits there, so nobody moves it back down to look tidier.

I considered keeping BenchFile and just holding its connection as a member, as the other benchmark once did. That would fix attachment but leave two copies of the fill-and-warm-up code. The shared class already encodes both the attachment and the read-once requirement, so using it is simpler and keeps both benchmarks in agreement about the data.

The IterationTimer in the shared header now also records the calling thread's minor and major faults through getrusage, alongside wall_ms. The file's header comment describes the counters a reader will see, so it needs to mention minor_faults and major_faults next to wall_ms. No change is needed here to get those counters, because every variant already times itself through IterationTimer. The Qt variant should still be checked to confirm it does the same.

As for verification, these are benchmarks, not tests. What must hold is that CheckRows still sees kTableRows rows for every variant, since the table size now comes from the shared constant. Each run's output should carry the two fault counters. Comparing a few runs should show the data set variant's time now including its statement's setup and teardown, and should show the first run no longer standing apart from the later ones.